In the main menu, Escape does nothing while a window such as help, trophies, options or mode selection is open; only the close button works. Escape should close the open window the same way its close button does. Also, when full screen is switched with F11 or Alt+Enter, the options window's full-screen setting should follow the switch instead of going stale.

Today the main menu's fOnKeyDown handles Escape only while a dialog is up, where it sends the dialog cancel. With no dialog open, Escape on an open window falls through and does nothing. Writing a separate close path for each window would drift from what the buttons do. I'd rather have each window name its close button, returning -1 when it has none, and have the menu send that window a synthetic CLICK event with that id. That way Escape behaves exactly like the button, including the credits going back to the options. I guard on no dialog being active, on activeWindow being set and open, and on the close id being non-negative, so a window with no close button, or an Escape already spent on a dialog, is left alone.

The desktop shortcut now reaches scenes through a new virtual hook, fOnDisplayModeChanged. The menu overrides it to call optionsWindow->fRefresh(), so the full-screen box shows the new mode. Tests should check that Escape closes each window like its button, and that the options window refreshes after a toggle.